One row of the case table in the TextLayer ellipsis test, "wrapped, far too long", runs past the line length the rest of the test code keeps to. It should be brought in line with the project's formatting so the table reads cleanly and format checks stay quiet, with no change in what the test checks.

The test ATextShrinksToItsFloorThenEndsInAnEllipsis holds a table of cases. Each case has a name, a text spec (string, size, width, height, and optionally wrap and alignment) and an expected outcome of Shrunk or Cut. Most rows fit on one line. The "wrapped, far too long" row carries a long sentence as its text, so it overflows the line limit. This looks like part of a wider tidy-up of the tests, which also pulls shared helpers out into a common support header. That work needs nothing from this file apart from the layout fix.

I break the row after the name and again after the text spec, so the expected outcome, Cut, sits on its own line. I keep the values exactly as they are: 18, 120, 30, true. The other rows already fit, so I leave them alone. Nothing in the program's behaviour changes, so no new test is needed. The existing case must still expect Cut.